The cell-to-text rule, which drops line feeds, writes numbers in shortest form or with one "0.0" decimal, and shows errors as their code, lives inside the terminal table printer. Code outside the CLI, such as the session logic now moving out of the CLI, needs the same rule. It should be available there so every front end renders cells identically, without a copy.

Right now CellText is defined in the table printer's source. For numbers it either gives host::NumberToText's shortest form or, when oneDecimal is set, rounds halves away from zero with std::round(x*10)/10 and formats "{:.1f}". Errors give their code. Empty cells give an empty string. Other values go through ToText with '\n' stripped. The session, which is moving from cli to app and uses CellText inside DescribeValue, can't keep depending on a CLI printer header. That is the problem.

I'll move the function whole into a shared app-level header, app/value_text.h. The printer header includes it and re-exports it with `using app::CellText;`, so existing CLI callers and the summary code keep compiling unchanged. I'm choosing that over duplicating the function, because two copies could drift on the rounding rule. The default argument oneDecimal=false has to go with the declaration into the new header. The tests should pin down three things: the .05-style half-away-from-zero rounding, error codes coming out as the cell text, and line feeds being removed.